When the firmware image file fails while it is being read, after the first-line probe has succeeded (for example, the disk gives way), the general error box shows only "Ошибка чтения файла!!!". Nothing says why the read failed. The box should also show the operating system's reason on a second line, so the user can tell a failing disk from a damaged file.

Today Flash calls ReadFirmwareFile with a filesystem path. A ReadError there is turned into a std::runtime_error that carries only the ImageReadMessage text. The reader opens and reads the file itself, so the session never holds the file object and has no error string to attach. Keeping the path-based API and adding an errno side channel would be fragile. Instead I want the session to open the file through its own layer, a QFile whose errorString gives the reason, and pass that opened file to a reader that works on an abstract file. A failure during the probe stays CannotRead and gets no reason line; only a ReadError gets "\n" plus the reason. The default opener still refuses non-regular files before opening them, because opening a FIFO blocks. I'll make the opener replaceable so tests can inject failures.

At the form level, the test replaces the opener on the form's Loader with a file that fails on read 539, the first read after the 538-read probe of a two-block image. It checks that errors holds exactly the message with "Input/output error" on its second line. It also checks that no message box appears, nothing is sent, and Turniket1 is still connected.